The audience display test for repaint speed mixes two jobs. It times each call of a 75-call game and the Clear Board after it, prints the timings, and fails when the median CPU time for a call, or the Clear Board time, is 16 ms or more. That makes a correctness test depend on how loaded a shared machine happens to be. It also checks for stale pixels only after the calls, never after Clear Board. The test should check correctness only: after the game and again after Clear Board, painting just the changed parts must leave no pixels behind. Timing belongs to the benchmark.

Right now `repaintTime` opens the display on each screen from its data table, HDMI-1 at 1920x1080 and DP-1 at 3840x2160. It then feeds the 75 calls of `fullGame()` one at a time through a `measure` lambda. The lambda records the thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and the wall time from a `QElapsedTimer` around `setState` and `sendPostedEvents(UpdateRequest)`. After the calls it checks once that the incrementally painted image matches a whole repaint, using `sameUpToGlyphEdges`. Then it measures Clear Board, sorts both timing lists, logs the medians, and, outside the sanitizer build, asserts that the median call and the clear each take under 16 ms of CPU.

The trouble is that a unit test is gating on performance. Even thread CPU time varies with cache pressure and with what else the machine is doing, so the 16 ms frame budget can fail spuriously. The comment in that code already admits the machine is shared. The `BINGO_SANITIZE_BUILD` guard is another sign that the threshold only holds under favourable conditions. The comment I'm adding says there is a benchmark whose job is speed, so the timing duplicates it. I still need to confirm that the benchmark really measures the same per-call and Clear Board paths before I drop the numbers here.

I could keep the timing and only log it, with no assertion. That would still clutter the test with clock code and produce numbers nobody reads in CI. Loosening the threshold would keep the flakiness, just rarer. What this test uniquely adds is partial-repaint correctness across a whole game on two screen sizes. So I'll rename it to `wholeGameRepaintedInPlace`, with a matching `_data`, and keep the same rows. That way the name says what the test asserts, not what it measures.

The correctness gap matters too. The current test never compares pixels after Clear Board. Clearing is exactly the state change most likely to leave stale marks behind, because nearly every called cell has to revert. I'll add a second `sameUpToGlyphEdges` check after sending the empty `AudienceState` and flushing the update request. I'll switch both checks to `QVERIFY2` with messages that name which phase left pixels behind, so a failure on one screen points straight at the calls or at the clear.

With `threadCpuMs`, the lambda and the qInfo gone, `<QElapsedTimer>` and `<time.h>` are no longer used, so I'll remove those includes. `<algorithm>` stays, because it is still in the include list and `std::sort` may be used elsewhere in the file; I'll leave it alone. The slot declarations in the class need the new names. If a CI script or the benchmark filters tests by the old `repaintTime` name, that will need updating. I should search for it.

The edge cases are unchanged. `painted(shown)` is called once up front so the first frame is fully drawn before incremental updates start. Each call still goes through `sendPostedEvents` with `UpdateRequest`, so every change is painted as it comes and damage can build up across all 75 states before the first comparison. That is what the test should pin down: after the full game, and after Clear Board following it, the partially repainted window on both the 1080p and the 4K screen matches a whole repaint up to glyph edges.